File extension detection goes wrong for paths that contain non-ASCII characters, for example a user folder with accented letters. On platforms where the native path encoding is not UTF-8, converting the extension back to a string can garble or fail. Extension handling should treat UTF-8 path strings correctly everywhere.

Today LowerExtension builds a std::filesystem::path straight from the std::string and calls extension().string(). That constructor reads the narrow string in the native narrow encoding, and string() converts back the same way. On Windows that encoding is the ANSI code page, not UTF-8. So a UTF-8 path with non-ASCII characters is misread. The extension itself is usually ASCII, but the conversion can throw or mangle the text. I am going to route this through the two helpers in lang/Platform.h, PathOfUtf8 and Utf8OfPath, the same ones the backup listing code now uses when it joins folder names and reads filenames. That keeps one conversion rule across the project instead of a local u8path call here. The lowercase step afterwards still works byte by byte, which is fine for ASCII extensions.

Other direct uses of std::filesystem::path(...) or .string() in this file probably need the same fix, and I still need to check them. A test should give a UTF-8 path with non-ASCII letters in both the folder and the stem and an upper-case ".IMG" extension, and expect ".img". It should also check that a path with no extension returns an empty string.